Tallykeep has no way to report its own status today: only the usage server listens. When it is started with status options on the command line, it should also serve a status listener next to the usage server, reporting the running version and the server's state. That listener must start only once the server is running, and it must stop cleanly on shutdown. Without those options, behaviour stays exactly as it is now.

Today CTallykeepDlg takes only the UiDispatcher and a parent. setUpServer wires usageView_ to the server's store, sends kUsageChanged so records left open by an earlier run show up, and calls startServer with options_.info->port. shutDownServerSide shuts the dispatcher down first and then hides the tray icon, clears the store from the view and calls stopServer. To add a status listener, I give the dialog a StatusService member, built from an optional StatusOptions and TALLYKEEP_VERSION. The options come down from ProgramOptions through CTallykeepApp::initInstance. The constructor defaults the argument to std::nullopt, so other callers keep compiling. I expect the service to do nothing when it gets no options, but that still needs a check.

Ordering is the real design point. In setUpServer I attach the service to the server before startServer, so it can see the server's state, and start it only afterwards, with the dialog as context, so it never serves before the usage server exists. On shutdown I stop it right after dispatcher_.shutDown() and before stopServer, so it isn't reading a dying server. Declaring it last means it is destroyed first. Tests should cover three things: with no options nothing listens, the listener comes up after the server, and teardown finishes without hanging when the service is running.